Every host that runs the screen saver view repeats the same per-frame sequence by hand: animate one frame, then redraw the invalidated view, then work out whether anything was actually drawn. Hosts should have a single per-frame entry point on the view that reports what drawing happened, so they all behave alike and know when the pixels changed.

Right now OrbeluneView::animateOneFrame only calls setNeedsDisplay(bounds()), and drawing happens later through drawRect when the host displays the view. Each host has to pair these calls itself and then dig out whether a draw occurred and what it produced. I'm adding tick(Graphics&) on the view: it calls animateOneFrame, then displayIfNeeded(graphics), and returns lastOutcome_ when something was drawn, or std::nullopt when displayIfNeeded reports nothing to draw. Going through displayIfNeeded rather than calling drawRect directly keeps the invalidation path honest, so a frame with no dirty region doesn't paint.

The return type needs <optional> in the header. The comment should say that only a Drawn outcome means the host must present new pixels. The hosts probably still need switching over to tick, and that call-site work still needs a look. A test should drive tick and check that it returns the same outcome drawRect recorded in lastOutcome_, and that it returns nullopt when displayIfNeeded draws nothing.